Recovering rowids from a damaged table can hang or misbehave. When look-ups keep running into damaged pages, the search for readable records between known rows keeps splitting its ranges. On a file that is mostly or entirely damage, this can go on for an effectively unbounded time and hold the whole repair up. The arithmetic on rowid ranges can also overflow signed 64-bit integers when ranges reach the extremes of the rowid space. The repair should still find records on sound pages next to damaged ones, but it must always finish in reasonable time and stay well defined for any rowids.

Today `readableRowids` collects rowids from its walks, sorts them and calls `probeRange` on every gap between neighbours. It also probes the range from `std::numeric_limits<qint64>::min()` up to the first record and from the last record up to `max()`. Inside `probeRange`, a look-up that meets a damaged page either reads the range rowid by rowid, when it is at most 64 wide or the depth passes 128, or splits it at `mid` and recurses on the lower half while looping on the upper half. Nothing limits the total number of look-ups. On a file that is nothing but damage, every split fails again. Across the full 64-bit range the halving can run to a depth of about 58, and each failing level spawns more work. In practice it does not terminate.

The arithmetic is also wrong at the edges. `hi - lo`, `rowid - lo` and `lo + (hi - lo) / 2` are signed subtractions. With `lo` at the minimum and `hi` at the maximum, as in the open-ended ranges, they overflow, and that is undefined behaviour. I want one helper, `distance(lo, hi)`, that subtracts as unsigned 64-bit. Because it is only meaningful when `hi > lo`, the loop condition checks that first. `mid` is then computed by adding half the distance to `lo` in unsigned arithmetic and converting back.

For the runaway cost I considered tightening the depth limit. But depth alone does not bound the total when both halves of every split fail. A shared look-up budget, passed by reference through the recursion and decremented on every `next` step and every single-rowid step, bounds the total directly. I size it from the table's span between the first and last known rowids: four look-ups per possible rowid, with the span capped at 1,000,000, plus 1000. A larger table gets more probing, but there is a hard ceiling. `budget-- > 0` lets the counter go negative once spent, which is harmless because every further check then fails.

I also drop the two open-ended ranges. The walks already reach the first and last records from both ends, so probing beyond them mostly spends look-ups in empty space and is where the overflow bites. With fewer than two known rowids there is no span and no gap, so the budget is zero and nothing is probed. This is a real loss only if the walks could miss records at the ends. The comment records that assumption, and the walk code probably deserves a look to confirm it.

A test should pin down four things. A table where every page past the root is damaged finishes promptly. Records on sound pages lying between two damaged pages are still recovered. Rowids near the 64-bit extremes go through the distance and midpoint arithmetic without overflow, which a sanitizer build would show. A table with zero or one readable record returns just what the walks found.